A repository's location can be changed (PUT /repos/:id/path) while a merge transfer is running with that repository as its source or target. The running task then works on files and databases that are no longer at the expected place. A repository that is part of a running merge should keep its place until the merge ends, and the move should be refused as a conflict. In the same way, no merge should start on a repository whose place is being changed.

Today the merge task manager keeps track of busy repositories on its own, probably in a private set of ids under its mutex, so createTask refuses only a second merge over the same repository. A move goes through MoveRepository, which checks nothing about merges. The two checks have to share one table. I will use a claims table keyed by repository id: a running task claims both its ids until it ends, and a move takes a scoped claim on its one id for as long as it runs. If either claim fails, the caller is refused. A move refuses with a kInMerge step and a conflict error. This is simpler than having the move code ask the task manager, which would give a dependency the wrong way round.

The manager is given the process-wide table, or its own table in tests. A test needs to pin down several things. Both ids are claimed while a task runs. A task that shares even one repository is refused without claiming its other id. markFailed gives both claims back. A claim held by a move blocks createTask until that claim goes out of scope.